The GIF benchmark source, like much of the project, is laid out as if for a narrow line limit: it breaks expressions that would fit on one line and formats the giflib writer callback unevenly. Across the codebase, layout is inconsistent with the wider column width the project now uses. We want this file reformatted to that common style with no change in behaviour, so later diffs stay small and the code reads uniformly.

The benchmark file builds a temporary GIF path from TMPDIR or /tmp. It then times a giflib encode by passing EGifOpen a lambda that appends each block to a std::string, and it writes each scanline with EGifPutLine. All of this works. The problem is only layout. The path concatenation is split after the plus, where a wider limit lets it break after the equals sign instead. The EGifOpen call puts its lambda inline after the first argument, with the error pointer trailing the closing brace, and a formatter would not produce that. The per-row loop also wraps its body even though it fits. Other files in the project are being rewrapped the same way, with long signatures joined and short bodies pulled onto the if or for line, so this is a formatter run with a wider column limit, not hand edits.

I keep every token identical and change only whitespace and line breaks. The lambda goes on its own lines as the middle argument, and &error becomes its own argument line. The path initializer moves to a continuation line after the equals sign. The loop body joins its for line. Nothing semantic moves, so no new test is needed. The existing benchmarks only need to still build and run, and a formatter check should report this file as clean.